Dialogs such as Journal, BilanSynthetique, Histogramme, WinSeek and SaisieMotPasse read their setup from a shared global ScriptDialogue. Callers must set it just before construction, which is fragile and leaks state between windows and tests. Each dialog should take its script directly when it is created.

Right now this main, in its "journal" case, builds the report text (title, RTF body with the ¬ separators, window aspect, profile) and assigns it to the global ScriptDialogue. It then constructs Journal with only the parent, so Journal picks the script up from the global. Any caller that forgets to set or clear that global gets stale parameters from the previous dialog, which is why tests sprinkle ScriptDialogue.clear() around. Changing every dialog's constructor to take the script as its first argument makes the dependency explicit. That is better than resetting the global more carefully.

Here I keep the string as a local const parametres and pass it to Journal along with &w. The same edit is needed wherever Journal, WinSeek, SaisieMotPasse, BilanSynthetique and Histogramme are built. Dialogs that want no parameters pass an empty QString. Tests should build each window from its own local script and still see the same buttons, menus and sizes as before.